Several statements in the C++ binding sources run well past the width the rest of the project keeps, with long chained `py::module_::import(...).attr(...)` calls, regex literals and ternaries on one line. They are hard to read in side-by-side diffs and editors, and they will keep tripping the formatter check. Wrap them to the project's column limit without changing any behaviour.

In this file, `extract_tracebak_string` imports `traceback` and calls `format_exception` with the exception's type, value and `__traceback__` in one very long statement, then joins the result. `parse_error_location` does the same with its `findall` call on the `<virtual:...>` pattern and with the per-module `pattern` it builds from `re.escape(name)`. None of these lines is wrong. They are simply longer than everything around them. The same kind of overlong line appears in the other binding files: `error_record_of`, `call_captured`, `init_base`, `hook_init`, `getvalue`, `write_frames`, `send_all` and `register_outgoing`. So this is a formatting pass across the sources, not a local fix.

I will break each statement the way the formatter would, which keeps the next formatter run from reflowing them again. Chains break before `.attr`, assignments break after `=`, and string concatenations break at a `+` with continuations aligned. I am leaving the odd `tracebak` spelling alone, because renaming it belongs in a separate change and could affect callers. The only real risk is accidentally changing a raw string, so I will keep the regex literals `R"(File ["\']<virtual:(\w+)>["\'], line (\d+))"` and the two halves of the per-module pattern exactly as they are. Existing traceback-location tests should pass unchanged. A formatter check over the tree is the useful guard going forward.